When a channel is being added, its new row sits in the DMX channel list with no UID until the dialog saves. If the main window's timers run during that time, for example after a drag or at startup on a busy machine, storing the list order reports an error about that row. The new row should be passed over silently and the add should finish normally. A real bad UID should still be reported.

Right now UpdateAllDmxRows walks every row of the DMX list and turns each UID into a number. The empty row that adding a channel inserts fails that conversion. It gets skipped and an "Error: " message is shown, while the other rows are stored. The main window's drag-reorder and warning timers can fire while the add dialog is open, so the user sees an error about a channel they are still typing. Silently skipping every empty UID would be the quick fix, but it would hide a real fault. An empty UID on a channel that is already listed, or one like "12a", still has to produce "Error: not a number: …". So the store needs to know which row is the one being added, probably by asking the open add dialog, and skip only that row.

The unit test of UpdateAllDmxRows needs rows that can be marked as being added. It should check three cases: the added row alone gives no messages, an empty UID on a listed row is reported, and a non-numeric UID next to the added row is still reported. In every case the other rows should still get their LISTBOX_INDEX. Here I want an end-to-end test: start an add, run both timers, and expect no messages with the same dialog still open. Then press Update and check that the dialog closes without messages, the row shows IRIS, and its stored LISTBOX_INDEX is 1.